The dusk rim light on Lise lights the wrong places. It is meant to fall just inside her dark outer outline, but today every ink-coloured pixel counts as "outside", so interior ink lines (folds, the edge of an arm across her body, facial lines) also pick up a rim glow along them. The rim should appear only along her outer silhouette, just inside the outline that borders the surrounding air. Interior lines should stay plain dark ink, so the lighting reads as light from behind rather than as stray glow across her.

DuskLight builds an `open` mask that `isOpen` consults when placing the rim: out-of-bounds samples are open, and so is any pixel flagged in `open`. Pixels with low alpha are probably marked open earlier in the same loop, and every remaining pixel whose un-premultiplied colour is within 0.2 (summed per channel) of `kLise.outline` is marked open too. That colour test cannot tell the outer outline from the lines drawn inside her, since both use the same ink. So the rim also hugs interior lines. That is the cause.

I want "open" to mean the air plus only the ink that touches the air. I'll keep the colour test, but write it into a separate `inky` mask, loosened to 0.25 so antialiased outline pixels still qualify. Then I grow `open` from the air into `inky` pixels over a few 4-neighbour passes: three, using a copy per pass so each pass spreads one step. That walks across the thickness of the outer outline. It does not jump into interior lines, which are surrounded by fill colour. A full flood fill is not needed, and it would be worse: interior lines that join the outline would be swallowed all the way in. Capping the spread at three steps limits that leak to a few pixels near the junction, which is acceptable.

For edge cases, the growth loop skips the one-pixel image border. That is fine, because `isOpen` already treats anything off the image as open and border pixels are probably transparent anyway. An outline thicker than three pixels would only be partly opened, so the rim would fall inside the ink rather than inside the outline. A test should render her and check that interior lines get no rim brightening while the silhouette edge still does.